Adding a new kind of board today means also editing a central switch in the board factory that includes every board class's header. The board's class, menu row and pictures should be enough to describe it, so that a new kind is just its own files plus one descriptor row.

Right now CreaTablero calls a private NuevoTablero that switches on the type code and constructs each concrete class. To do that, the factory file has to include every board header. That keeps the factory as a second place that knows about kinds, alongside the kDescripcionesDeTableros rows. I'll give each DescripcionDeTablero a `nuevo` function pointer instead. Each kind's own .cpp defines a free builder, here NuevaProtoboard, and the descriptor header declares all of them. A virtual or a registration-at-startup scheme would pull in static-initialization order issues. A plain pointer in a constexpr row stays constexpr and keeps the row as the single description.

This file only needs to include DescripcionesDeTableros.h and define NuevaProtoboard. The returned board is bare, with no pictures and no bench; CreaTablero keeps calling ColocaImagenes. A code with no row, or a row whose `nuevo` is null, must still yield nullptr. A test should check that every row builds a board whose Tipo matches the row's tipo, and that an unknown code returns null. The long bus-area line just gets rewrapped.